The Settings dialog misreads and mishandles two values. A profile whose Date Format is any non-zero value other than 1, such as 2 or -1, is shown as day first, and pressing OK quietly rewrites the setting as 0. Month first is the intended reading of any non-zero value, and OK should store it as 1. The timeout field also accepts a sign, so a negative timeout can be saved. It should take digits only, whether typed or pasted. An empty field should still refuse OK with one message, and 0 should still be accepted.

Today the dialog probably treats the date order as month first only when the stored value equals 1. Everything else is read as day first. With Date Format=2 the begin picker shows dd/MM/yyyy and a row added for 5 March reads 05/03/2007. Clicking the checked order and pressing OK writes 0 back. The existing test pins exactly that, under the name oddProfileValuesKeepThePortAndReadAsDayFirst. The stored value is really a flag, and a flag is normally true when it is non-zero. The cause is the equality test against 1 where a non-zero test belongs. The fix is to read non-zero as month first and to hold the order internally as 0 or 1, so OK writes 1 and never echoes an odd value back.

The port half of that test stays as it is. Port 12 is outside 1..8, so the combo shows index -1, opening and escaping the list changes nothing, and OK keeps 12. I will make the date case data-driven with "2" and "-1", because a negative value is the one most likely to slip past a greater-than-zero check. The test will target the IDC_MONTH_FIRST radio directly rather than whichever button happens to be checked. It will assert that this radio was shown checked, that the rows still read 03/05/2007 10/29/2007 after OK, and that the stored settings become timeout 40, port 12, date format 1.

For the timeout, the present code probably converts the text with a signed integer parse on OK. That is why "-250" is saved and only empty text or a bare "-" draws "Please enter an integer." A negative timeout has no meaning. I prefer to stop the bad characters at the field rather than add another rejection case on OK. A validator on the line edit blocks minus signs and letters as they are typed. It also refuses a paste as a whole when the pasted text is not all digits, instead of filtering it, which is what the user should see. A range validator looks like the obvious choice, but it may let a sign or locale separators through as intermediate input. A digits-only pattern is stricter and simpler, though I still need to confirm it for the locales the app runs under.

An empty field is still a partial entry under a digits pattern, so the OK check stays. It should show its one message, keep the dialog open and return focus to the edit. Zero must stay legal and be stored. I also need to look at whether a very long run of digits overflows the integer conversion, and whether a length limit on the field is wanted.

The timeout test has to drive the field with real keys. A direct setText probably does not go through the validator, so the old setText-based steps would prove nothing. The test will clear the field with Ctrl+A and Delete, then press Return and expect the dialog to stay open with the edit focused. Typing "-2x5 0+" must leave "250". Pasting "-7" from the clipboard must leave the field untouched. Return must then accept, so exactly one message appears and both the dialog and the stored profile hold 250. A second pass types 0 and checks it both in memory and on disk.

Other tests now set the serial device through Settings with typed keys as well. I should check that the dialog's handling of Return and focus behaves the same for those fields once the validator is in place.